At the end of every frame the whole remote surface is copied into the window and the whole window is repainted, even when the desk redrew only a small part. Moving one fader, for example, redraws a thin strip, yet each frame still pays for a full-surface copy and a full repaint. Frame ends should instead carry what the frame's commands may have changed, so that only those areas are copied and repainted. Nothing that did change may be missed. This matters for responsiveness while controls are being moved, and it keeps large screens cheap.

Today the interpreter carries out each drawing command on the surface's DrawContext. On GFX_END it clears m_bInFrame and calls m_events.OnFrameEnded() without arguments. Whoever presents the frame therefore cannot tell what changed and has to treat the whole surface as new. Where the surface is not scaled, PresentSurface does a single BitBlt of the full surface and reports the full rectangle as changed. The cost grows with the screen size, not with the work the frame did.

Only the interpreter knows where each command drew, so it has to record that. I will keep a damage region in a new m_damage member. Every drawing command adds a conservative rectangle to it, and GFX_END hands the rectangles over as a span in OnFrameEnded and then clears them for the next frame. I could instead compare the surface with the last presented copy. That costs a full pass over the pixels, which is the very cost I am trying to avoid. Recording inside DrawContext itself would catch every write, but it would mix presentation bookkeeping into the drawing layer. Glyph and image drawing also already reason in terms of clip boxes that the interpreter sets.

The rectangles come in the surface's logical coordinates, but the presenter needs pixels. A helper, Touch, subtracts the DrawContext origin and clamps each edge to the selected bitmap's width and height. It widens to 64 bits first, so that a rectangle near the 32-bit limits cannot wrap when it is moved. If no bitmap is selected it records nothing.

Each command needs a bound that holds and is not too loose:
- Pixel covers one pixel, and only when it passes the clamp test.
- Line, once clamped, has its first point top-left, so the box runs from that point to the second point plus one.
- FillRect uses its own rectangle.
- Text can put glyphs outside the character cell, but never outside the clip it passes to TextOut, so the clip is the bound.
- FontText takes surface.ClipBox() after SetClipRect and before RemoveClip.
- TileImage uses its visible rectangle.
- StretchImage is the awkward case, because width or height may be negative for a mirrored draw. The lesser to the greater end plus one pixel covers both directions, and I cut that box to the clip box.

I still need to go through every other command that writes pixels to make sure none is left out. A missed one would leave stale pixels on screen.

Other places have to change with this. The header gains the span-taking OnFrameEnded, with a comment saying the span covers every pixel the frame may have changed and is empty when it changed none. It also gains the Touch declaration and the region member. Every implementer of the event must take the span and pass it on to PresentSurface. PresentSurface then copies only the damaged parts, clipped to the surface and offset by the display position. An empty span makes it fall back to the whole surface, so I need to check how the caller treats a frame that drew nothing. The window host also needs a way to repaint just an area, probably through a partial update on the Qt side. The scaled path must honour the damage as well.

Tests should pin down several things:
- Each command reports a rectangle that contains everything it drew, including mirrored stretches and text whose glyphs spill past the cell.
- A surface origin other than zero moves the damage correctly, and rectangles hanging off the surface are clipped.
- The damage resets after GFX_END.
- PresentSurface copies only the damaged pixels and returns their union in window coordinates.

A benchmark of a single-fader frame, reporting the share of the window it repaints, should be compared against a full memcpy of the surface and the standard frame to show the gain.